The open and save dialogs for application files are each set up by hand with the same filter ("Wniosek WZT (*.wzt)"), the same default "wzt" suffix, the same proposed name "Wniosek" and the same rule for turning the result into a path or nothing. Because this setup is copied, a change to one dialog can easily be missed in the other, and the two can drift apart. Both dialogs should keep working exactly as they do now, but from a single shared setup that keeps them in step.

Today `UserDialogs::OpenFileName` and `UserDialogs::SaveFileName` each build their own `QFileDialog` with a title and the filter from the file-local `FileFilter()`. Each sets the "wzt" default suffix, proposes "Wniosek", runs `exec()` and returns the first selected file, or `std::nullopt` when the dialog is not accepted or nothing is selected. The open path also sets `QFileDialog::ExistingFile`, and the save path sets `QFileDialog::AcceptSave`. Apart from the title, those two settings are the only differences, so the rest is copied text waiting to drift.

I plan to move the whole sequence into one function in the anonymous namespace. It takes the parent, the title and a `QFileDialog::AcceptMode`. It always applies the mode and requires an existing file only when the mode is `AcceptOpen`. Save dialogs must still accept names that do not exist yet. Open dialogs now set `AcceptOpen` explicitly, but that is Qt's default, so their behaviour does not change. The filter string then has a single caller, so `FileFilter()` can be folded into the constructor call. Because it is file-local, nothing outside this file should depend on it. Keeping a separate filter helper would only share one line and leave the real duplication in place. The static `QFileDialog::getOpenFileName`/`getSaveFileName` helpers do not let me set the default suffix and the proposed file name the same way, so I keep an explicit dialog object.

The public signatures stay the same, so the callers should need no changes, though a quick look to confirm is worthwhile. Modal dialogs are awkward to test automatically. If there is a way to drive them, a test should check that cancelling returns nothing, and that both dialogs keep the `.wzt` filter, the default suffix and the "Wniosek" proposal. It should also check that only the open dialog requires an existing file.